Several lines in the path code run past the project's line-length limit. Examples are the signature of Bahnskala::fromBounds, the setPoint call in bahn_verdichten and a few declarations in the tablet core and tests. One continuation line is also misaligned. The task is to bring these files in line with the formatter's style so that a formatting check passes and later diffs stay readable. Behaviour must not change.

Today fromBounds takes its six bounds on one long line, both in its definition and in the declaration in the header. The continuation of the scaleOk expression is indented less far than the expression it continues. In bahn_verdichten, the early-return condition packs setPoint on the last point of previousIndex and countTicks onto a single overlong line. None of this affects what the code computes. It only breaks the column limit and the alignment the formatter expects, so a format check probably flags these files. I'll wrap the parameter lists so continuations align under the opening parenthesis. In the condition, the `||` goes at the end of a line and countTicks sits on its own line. I'll also fix the scaleOk indentation. I prefer rerunning the formatter's style to hand-picking breaks, because the result then stays stable on future runs.

The same pass has to reach the other files that hold overlong lines. These are the declaration in the header, computeScale, applyView, bahn_verdichten and bahn_zeichnen in the core, and the test fixture and INSTANTIATE_TEST_SUITE_P. In bahn_speichern, a wrapped `allowed` expression joins back onto one line. Because only whitespace moves, the existing tests should pass unchanged and no new test is needed. A clean rerun of the formatter check is what should confirm the result.